When a frequency file's name is not valid UTF-8, the plan's file dialog does not handle it well: Qt refuses to open such a file and leaves the name box empty. Save also replaces files without asking. Choosing, opening and saving should work for any file name. Save should still overwrite the plan's own file silently but ask before replacing any other file.

Right now PlanDocument::AskFrequencyFile calls links_.file_dialogs.Ask(setup) and then passes the answer's path through RecoverUndecodedName, so a name that is not UTF-8 can still reach its own file. That repair happens only here, after the dialog returns. The dialog itself still refuses such a file with "File not found." and shows an empty name box. The plan's other file commands (CompareWithFile, ExportCsv, ImportCsv, ExportPdf) call Ask directly and convert with toStdU16String, so they get no repair at all. Save also needs to ask before replacing a file that is not the plan's own, and "own" has to cover the same file reached by another spelling or through a link.

I will move all of this into one shared ChooseFile helper that returns a ChosenFile holding the u16 path and the filter index. It takes the plan's path so that replacing the plan's own file needs no question. AskFrequencyFile then just passes path_ along, and the include of platform/undecoded_names.h goes. The other callers switch to the same helper, and the dialog accepts existing files that Qt cannot see. The same-file check needs tests for "./" and "folder/.." spellings, symbolic links, a missing file and an empty path.